The simulated printer's parameter store loses values. When a set command writes an item that the model shows in a get reply other than the one tied to that command, the simulator drops the value. A later read of that reply then returns stale data, and the tool's own read-back disagrees with what it just wrote. Param types that send a file as data, rather than a value of their own, also seem to be counted as shown values, which shifts every later value one place. Each written value should land in the reply field where the model actually shows its item.

Today `ParamStore::Slots(setId, getId)` walks the set command's param names and types. It skips types that `CarriesNoValue` rejects and, for each remaining param of nonzero type, looks up its item. It takes the item's `offset` as the slot only if `item->getCmdIndex == getId`, which is the command's own get id. Every other item gets slot 0, and `Apply` then writes to `Field(command.getId, 0)`, which probably matches nothing, so the value is silently lost. The printer-side table comment says the paired get command is "the get command whose reply shows what it writes", but that only holds for the block. A set command's items can be read through a different get command, and those writes are the ones that vanish.

My fix is to let each slot carry its own get id together with the field. `Slots` will take only `setId`, use `FindSetCommand`, and return a small `Slot` struct with `getId` and `field`. `Apply` then writes through `Field(slot.getId, slot.field)` and `ItemAt(slot.getId, slot.field)`. I could instead keep the int slots and try to guess a single "right" get id per command, but one set command can feed several replies, so the target has to be tracked per value. I'll also correct the table comment so it says the get id is only the block's get command.

`CarriesNoValue` needs types 14 and 17 added, for a file sent as data. Those params put no value of their own on the wire. Counting them would probably consume a slot and misalign every value after them. The fold for consecutive params that share a field, as the authentication parts do, now compares whole slots. So two items at the same offset in different replies no longer merge, which is right. Slots with field 0 are still never folded. Every caller of `Slots` and the header declaration must change, because the signature and return type differ.

Tests should cover three things. A set command whose item is shown by another get command must update that reply, and its own reply must stay unchanged. Folded authentication parts must still take a single field. A command with a type-14 or type-17 param must map the values after it to the correct fields.